A view that paints many entries at once asks the details store for them and gets back a table keyed by entry text. It then has to look each key up again, even though it already holds the keys in the order it paints them. For large views this costs hashing and string handling on every repaint. I want a way to ask for details that come back in the same order as the keys I pass, with empty details where an entry has none. The existing keyed answer must keep working exactly as it does now.

Today `Entries` goes through `entriesBy`, which builds a `QHash<QString, TEntryDetails>`. `addNotes` then fills in notes by entry key and erases any entry that still has no details once its notes are known. That is why `entriesBy` keeps a head with empty details when `withNotes` is set and the head has parts: it cannot tell yet whether notes will make it non-empty. So every caller pays for a hash keyed by string, and a painting view pays again to look its own keys back up. The heads underneath (`TDetailHeads`) are also keyed by string, so the lookup inside the batch is string hashing as well.

I will make `entriesBy` return a `QList<TEntryDetails>` the size of `entryKeys`, aligned by position. `addNotes` will take owners by position in that list (a `QHash<qsizetype, …>`) and only assign notes; it will no longer erase. The new public `EntriesInOrder` returns that list directly. When there is no details file or `entryKeys` is empty, it returns a list of empty details of the right size rather than an empty container, so callers can always index by position. `Entries` becomes a thin wrapper that copies the non-empty positions into a hash. This keeps its old contract of leaving out entries without details, including the notes-only case that `addNotes` used to prune. Because of that, the special keep-until-notes condition in `entriesBy` can go, and it only needs to skip missing heads. I prefer this over giving `Entries` a second hash-building path, because one ordered core serves both callers. One behavioural difference to keep in mind: a key repeated in `entryKeys` gets one slot per occurrence in the ordered list, where the hash collapses it.

The heads are moving to numeric keys: `THead` gains `key` and a numeric `reach`, `Find` takes a key number from `keyNumber`, and `ReachingInto` yields head pointers. So the reach path in this class has to follow. `ReachingEntry` now hands back the stored key together with its `DayEntryRecord`. That lets `reachingHeld` pass checked entries out through a new `found` list of pairs instead of returning keys to be re-read, and `storedOf` goes away. The reach test moves into a static `reaches(entry, details, firstDay)` so the held path and the read path share it. The other callers of `storedOf` still need a look.

Tests should pin down several things. `EntriesInOrder` always has `entryKeys.size()` elements, with the details at position i belonging to key i and empty details for unknown keys or when no details are stored. `Entries` returns the same set as before, including dropping an entry whose head carries no details and whose notes turn out empty. Notes land on the right position when several entries share a series template. Reaching entries come out the same whether answered from the held heads or from a fresh read.